Today `registrable_domain` guesses the registrable part of a host from the last two labels, or the last three under common country second-level names. That guess is wrong for many real suffixes. It also disagrees with how the page scripts route links. The registrable domain should follow the public suffix list, so that the native side and the scripts agree on which hosts belong to one party.

The current doc comment describes a heuristic. It takes the last two labels, or three when the second-to-last is one of the usual country second-level names like "co.uk". Any suffix outside that short rule gets cut at the wrong place. That includes private suffixes, deeper government names and newer TLD structures. The page scripts already route links with a compiled-in public suffix list. The build tool is gaining a "script" kind that splices files such as tables into a script as string literals, so that table can stay a file of its own. The sensible fix is to read that same table here rather than extend the hand rule, so both sides can never disagree.

The new rule is a public suffix plus one label. A host that is itself a public suffix returns itself, like IP addresses, dotless names and the empty host. Case and a trailing dot are still ignored. Lookups assume ASCII (punycode) hosts, as URL parsers produce. I still need to check how the C++ side gets the table: it could be embedded again or parsed from the same source. I also need to handle wildcard and exception rules if the list has them. Tests should pin down the following: "www.example.org" gives "example.org", "a.example.co.uk" gives "example.co.uk", a bare suffix like "co.uk" returns itself, and IPs, dotless names, an empty host, uppercase hosts and trailing dots behave as the comment says.